The fuzz-style ARC decode test that cuts members short or flips bits in real crunched fixtures only checks that decoding does not overrun or hang. It should also fail when damaged data quietly decodes to wrong content that still carries the stored CRC. When it fails, it should say which fixture, member and offset caused it.

Right now the cut and flipped loops pass each decode to RaisedId and ignore the result. A decode that returns normally with corrupt bytes therefore passes the test. The only thing being checked is that nothing crashes or loops. I want a real assertion: the decode either raises, or returns exactly m.unpacked bytes whose CRC differs from m.crc, or returns the correct bytes anyway. A single flipped bit can land in a spot that changes nothing, so that last outcome has to be allowed.

For the comparison I decode the intact member once per member to get the good bytes. The shared helper, ExpectDamageNoticed, goes in the test support files so the LZH flip test can use the same rule. It calls RaisedId first and then checks the returned Decoded. I add SCOPED_TRACE for the fixture and member name, and for the flip offset, because the loops cover many cases and a bare failure would not say which one broke.